The HTTP wait dialog and the message dialog each carry their own copy of the "take focus on show, hand it back on hide" logic. The message dialog even needs a destructor workaround for this. Focus should return reliably to the covered window's entry through one shared mechanism, so future overlay dialogs get it too.

Today both Varo_Dlg_Http and Varo_Dlg_Message hold a Varo_OverlayFocus member. Each overrides showEvent to call m_focus.take(this) and hideEvent to call m_focus.giveBack(). Because a dialog destroyed while visible would never reach its own hideEvent, the message dialog's destructor calls hide() first. That is fragile, and each new overlay dialog would have to copy it. I want the focus handover to live with the overlay machinery in Varo_Overlay.h rather than in each dialog. So I drop the overrides, the m_focus members and the destructor hack. The headers no longer need Varo_Overlay.h, so I move that include into the .cpp, which probably still uses it for its overlay setup. I still need to check that the shared path covers the destroy-while-visible case the destructor used to handle.

The two test files each define their own StationWindow, differing in window geometry, and a timed "run while shown" helper. I'm moving both into a shared support header. The tests should pin down that the station entry gets focus back after exec or runRequest returns. They should also cover a note that is deleted while it is still showing.